fmhost can only host plug-ins written for the current plug-in interface. A plug-in built for the older interface exports the same symbols, so fmhost loads it without complaint. It then drives the plug-in through the wrong call block, asks it a string query that the older host never sends, and judges its init answer against the current value. The plug-in is therefore never properly initialised.

I want fmhost to recognise such a plug-in and host it as the older host would. It should default the host version to 17 for that case and report handle misuse afterwards. That way older plug-ins can be exercised and checked like current ones.

Today the Plugin constructor dlopens the library and resolves FMExternCallProc. When FMPluginStrings is exported, it collects the old-style function names from entries with ids at or above kFirstOldStyleId. Every message is then sent by writing the version and message into fmxhost::CallBlock and calling m_entry. Because both interfaces export the same two symbols, nothing in that path can tell an older plug-in apart, and it gets treated as a current one.

The only reliable marker is in the plug-in's own string table. The older host asks no string query, so an older plug-in carries its feature string as an entry with id kFMX5_FeatureStringId, while a current one answers that string through the query. I will check for that id during the same walk over the string table. I prefer that to a command-line switch because the plug-in already says which interface it speaks. Once the plug-in is marked older, I resolve the entry point again as an FMX5_ExternCallProc and clear m_entry, so the current entry can never be called by mistake.

The class needs an Interface value and an accessor for it. It needs an AcceptedInit that returns kFMX5_InitAccepted for older plug-ins and 50 otherwise, and a helper that resets the fields of older::Block before each message. The older interface has no product field, so Init does not send `product`. GetString leaves the answer empty instead of asking.

External calls are the delicate part. The host makes handles for the parameter and the result. If either allocation fails, both are disposed of before throwing. After the plug-in returns, the result bytes are read and both handles are checked for leftover locks, with each imbalance recorded as a fault. The handles are then disposed of.

Host has to choose its default version by interface and judge init through AcceptedInit. The tool's refusal check should rely on initialised() rather than comparing against kInitAccepted.

Tests should pin down five things with an older fixture plug-in that carries the feature string: init accepted at 17, the default version of 17, an empty string answer, and a fault message when an external call leaves a handle locked. A fifth test should show that current plug-ins keep working.